In the program's own style, list items are padded, so a long service description in the actions list gets cut off instead of being shown whole. Rows should grow to fit their wrapped text at the width each row actually gets, so users can read every description.

Today TRowFitter::Fit measures each row widget with heightForWidth at the list viewport's width. It refits only when the viewport's width changes. That works with no style sheet. The application's style, though, pads list items, so the widget a row holds is narrower than the viewport. The text then wraps into more lines than were measured, and the row comes out too short. The widget may also not be polished yet, so it gets measured in the default fonts. I plan to polish the widget first. Once the list has placed a row, I measure at the row's own width and add the item's padding, which is the visual rect height minus the widget height. Before that, the viewport width stays the best guess. I watch each row widget for resizes as well as the viewport. Measuring makes the list lay rows out and resize them, so the refit is queued with a guard flag instead of being run inside the event filter, which could otherwise recurse.

The existing wrapping test runs without the program's style, so it never exercises the padding. I want it to apply Style::Apply to qApp, show the view, open the actions and check that the description is shown whole. It also has to restore the earlier stylesheet on exit, even when an assertion fails, so other tests keep their default look. That is why the test includes ZEL.Style.h and QApplication.